Saving an item's piece rate together with its processor fees accepts fee rows that the processor-fee editor itself refuses. A fee of zero or below, or a partner code that names no known unit, goes straight into jc_whdeinfo. The same fee should be judged the same way wherever it is entered. When a fee row is refused, the user should get the same message the fee list gives, and nothing should be saved: no new rate, no change to an existing rate, and no change to its stored fees.

Today SaveItemRate saves the rate record. It then skips rows with a blank partner and writes each remaining fee row with a hand-built insert into jc_whdeinfo, made of the partner, the formatted fee, BoolText of byWeight and SqlDate of the date. None of the checks the fee record class makes are applied on this path. Those checks are that the fee is above zero, that the processor code is not empty and that it exists. The fee record class TJC_WHDEINFO already has them in SetFee and SetProcessor, which refuse at once, and in CheckSave.

Rather than copying those checks into SaveItemRate, I build a TJC_WHDEINFO for each non-blank row. I set sub_fid to the rate's Id, go through SetProcessor and SetFee, set sub_zlf and sub_djrq, and call Save. The checks and the messages then stay in one place. For that the class has to be reachable from this file, so it moves to production's jc_whdeinfo.h. The purchasing header keeps a using-alias so its existing users still compile. The row loop already runs inside the transaction scope that is committed only at the end, so a refusal on any row probably rolls back the rate save as well. That needs confirming in the test rather than assuming. Blank-partner rows are still skipped.

The test covers a new rate (autoid 0) with partner W01 and fee 0, the same with fee -0.2, and a row with partner NOSUCH and fee 0.2. It expects SaveInTransaction to return false, and the last prompter message to be "错误:加工费不能小于等于零" for the two bad fees and "错误:录入的单位编号不存在，请重新录入" for the unknown partner. It then updates the existing rate with a zero fee and checks three things. The jc_gxdeinfo row count is unchanged. The stored fee rows are still "W02|0.3|1". djje is still 0.6, which proves the rollback also covers the earlier rate write.